Two test files each carry their own copy of the code that runs the converter, captures its output, and splits the final summary line off the error stream. The copies have already drifted: one handles other code pages and the other handles only UTF-8. Maintainers want a single shared way for tests to call the converter, so that both files parse the summary the same way.

In this file, Convert runs RunConverter with two string streams. It then finds the start of the last line of err, searching from just before the trailing newline. If that line begins with InCodePage("変換 ", codePage), the text up to the last "、" is moved into summary and erased from err. The other test file has a near copy of this, but it compares a hard-coded 7 bytes against the UTF-8 literal, so it cannot handle another code page. I'll move this logic into a shared test support header, which I'll call ConverterCall.h. It provides a ConverterOutcome struct and a CallConverter function whose code page defaults to UTF-8. Both files then keep their local Outcome name as an alias and make Convert a thin forwarder. That keeps the existing tests in this file unchanged.

The shared version has to keep this file's code-page-aware behavior, not the UTF-8 one. The helper must also still leave summary empty when err is shorter than two characters or has no summary line. Whether the sstream include is still needed here is worth a check. The other file also probably needs its expected arguments wrapped with S() to match what its checks expect.